Overlong layer names should be shortened by one shared rule. Today only the layer-placement code cuts a name that is too long for the host, so the settings side and placement could disagree on the final name. Both should arrive at the same name, and repeated imports should keep finding and reusing one layer.

Today `findOrCreateLayer` runs the wanted name through a private `hostName` helper. A name that fits within KL_NAME_MAX is returned unchanged. A longer one is cut at KL_NAME_MAX and then backed off while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character. The layer is searched for, or created, under that shortened name. The problem is that this rule belongs only to placement. The settings code now has a test saying an overlong layer name is cut once on a character boundary. If both places kept their own copy, the two could drift apart, or a name could be shortened twice.

I'll delete the anonymous-namespace helper and call `settings::layerNameForHost(wanted)` instead, so settings owns the rule and placement asks it. I'll keep the comment about finding the layer again under its shortened name, because the reason for it still holds. I still need to check that this file pulls in the settings header and that no other caller depends on the old helper. A test should check that an overlong multi-byte name gives the same layer on a second import, and that a name which already fits passes through unchanged.